The roster delegate builds its whole set of user icons as soon as it is constructed, even when the roster starts out empty and nothing gets painted. That is wasted startup work. The icons should be built only when a row first needs one.

Right now RosterDelegate fills icons_ in its constructor by calling makeUserIcons(), so every delegate pays for painting all the icon pixmaps up front. The only consumers are paint(), which indexes icons_ when look.icon isn't UserIcon::None, and the public icons() accessor. If the list starts empty, or no visible row ever needs an icon, that work is wasted. My plan is to hold the set in a std::optional and fill it on first access inside icons(). Because paint() and icons() are const, the member has to be mutable. paint() then needs to go through icons() instead of reading icons_ directly, so the lazy path is the only way in.

I considered making the set a shared static, but each delegate currently owns its icons, and I don't want to change that ownership. Painting happens on the GUI thread, so the unguarded check-then-fill is probably fine, though it's worth confirming that nothing calls icons() from another thread. One more thing to look at: the icons may depend on style or DPI at creation time, so building them later could change what they look like. A test should pin down that constructing the delegate doesn't create any icons, that the first icons() call does, and that repeated calls return the same object.